When the Wi-Fi-only rule holds a download on mobile data, the queue stores it exactly as it stores a download the user paused. After a quit and a new start, that download comes back as paused and waits for a tap it should never need. Held downloads should stay held through a quit. They should be queued again at the next start and go on by themselves once the rule allows, whether that is on Wi-Fi or because the user turns Wi-Fi-only off in settings. Turning the setting on or off should apply to queued downloads at once. A download the user paused must stay paused through all of this.

Today a download the rule holds and one the user pauses are both saved to DownloadingCache as Status::DownloadPaused, status 2. On load, getTDownloadQueueItemCorrespondingStatus turns status 2 into TransferState::Paused. The held download therefore comes back looking like a user's pause, and nothing ever releases it. The row carries no information that tells the two apart, so the fix has to start with what is stored.

One option is to give the held state its own status number. I won't do that: status 2 is read in many places, and existing stores already hold 2 for both cases. Another option is to decide at load time from the network. That fails because the queue restores its rows before the network is read, so at load there is nothing to decide from. I'm going with a separate mark instead. I'll add a held-by-rule column to DownloadingCache, written next to the status through writeRow when the row belongs to that table. LocalAppInfo gets setHeldByRule and isHeldByRule. At load, a paused row that carries the mark maps to Waiting rather than Paused. The queue then treats it like any waiting row, and the network daemon holds it again or lets it run.

Old stores matter. A file written before the column existed has to load without errors, with none of its rows held. It also has to take the mark after AppDatabase::upgradeExistingSchema runs, without losing or altering any row. The mark only counts while the status is paused. A row saved as Downloading with the flag still set must not read back as held, because it is no longer held.

The settings switch is the other half. Turning Wi-Fi-only off has to release every held download at once, but only as many may start as the concurrency limit allows. The rest wait, and a freed place goes to the one released first. A download added after the release queues behind those that were held, so it cannot jump ahead of them. Turning Wi-Fi-only on while on mobile data has to hold every running and waiting download, including the newly added one, so that nothing is left running. In both directions the user's pause stays paused and never becomes held. The queue probably needs to listen to AppSetting's onlyWifi change and apply the rule immediately, rather than waiting for the next reachability event. That still needs a look.

In the delegate tests, the restart case should loop over a start on Wi-Fi and a start on mobile data. Each pass sets up one held download and one paused download, calls willTerminate, discards the shared queue and the network state, and sets the override before loadDownloadingState runs. Right after load, the held row must be back in the queue and counted as downloading, while the paused row stays Paused. After startDeamon, the mobile-data pass must show the row held again, and switching to Wi-Fi must let it go on. The switch test uses four held downloads and pauses one. It turns the rule off and checks that two go on, the third waits, and the paused one stays Paused. It then checks that a new download waits, that cancelling one hands its place to the waiting one, and that turning the rule back on leaves a current downloading count of zero.

The record test covers the store: held, paused and running rows written in both the new table and the old table shape, read back and mapped, then the old file upgraded. The journey test drives the same behaviour through the management tab and the settings switch.